The session should forget that a controller may be running whenever a stop is answered, however that stop was sent. Today only one stop helper clears the mark, so a stop answered elsewhere, such as a test sequence's stop step, probably leaves the controller marked. It then gets stopped again on the way out, or is reported as possibly still running.

Right now `MayRun` is cleared only in `StopOnce`, after `Ask` returns without throwing. `Send`, which every frame probably goes through, already looks at `frame[1]` to keep `RunLog`, but it never clears `MayRun`. So a stop frame that some other caller sends and gets answered still leaves the address marked. The fix belongs where the answer is known. In `Send`, after `ExchangeNow`, I'll erase `frame[1]` from `MayRun` when `frame[2]` is `CmdStop` and the reply is `TReply::Answered`. Then `StopOnce` no longer needs its own erase.

Any reply other than Answered must keep the mark, because the exit path relies on it to try the stop again. That matters more now, since the sequence runner's `StopStep` fails the unit when its stop goes unanswered and leaves the retry to the way out. I still need to check that every caller which sends a stop goes through `Send`. A test should pin down three things: an answered stop clears the mark, an unanswered stop keeps it, and no second stop is sent at exit.